Several places need to know every path that writing to an output passes through when the output is a symbolic link, not only the books check. For example, the folder that a link's final file lives in must be checked before anything is written there. Today the link-following walk is private to the books check and returns names paired with their last components, so other code cannot reuse it. That code would have to copy the walk and could drift from it. One shared walk should give the plain chain of paths.

Today names_through_links starts from the path and calls readlink up to kMaxLinkHops times. EINVAL (not a link) or a "nothing there" error ends the walk quietly, and any other failure goes to cannot_check. A relative target is prefixed with the folder of the path that held the link, and each hop is paired with last_name for the books-name test. The walk itself is what other code needs. The pairing with last names is only the books check's concern.

I plan to lift the walk into a public paths_through_links(const std::string&) that returns the chain of paths and declare it in the header. Its comment will say that the last path may not exist yet, because a printer file is created on first use, and that it throws HostError when a link cannot be read. names_through_links then maps over that chain and adds last_name to each entry. I prefer this to adding a flag to names_through_links or exposing the NameOnTheWay pairs, because callers elsewhere want plain strings.

Inside the loop I take `from` as a reference to paths.back(). It is used only before the push_back that would invalidate it, and each iteration takes it afresh. A relative target must still be resolved against the folder of the hop that contains the link, not the original path, as the present code does by reassigning `path`. A path with no slash keeps its target as is.

A test should pin down these cases:
- A plain file gives a chain of one.
- A relative link into another folder resolves against the link's own folder.
- A chain of links is listed in order.
- A dangling final link still appears as the last path.
- The books check's output is unchanged.